When the updater runs silently from a terminal, the person watching sees no progress. They only get the plain lines that standard error always carries. A silent run that someone watches in a terminal should draw its progress live there. Runs whose standard error is a pipe or file should keep their present output.

In this header the only way to standard error, apart from debug output, is ErrorLine. It writes one whole line and adds a newline when one is missing, which does not suit progress that redraws in place. Nothing says whether standard error is a terminal at all. The dialog's silent mode therefore cannot choose between a live display and its usual output. I am declaring two calls next to ErrorLine. StandardErrorIsTerminal means a tty on Linux and a console on Windows. WriteToStandardError writes raw text with no newline and flushes at once. It goes out as UTF-8, except on a Windows console, where it uses WriteConsoleW so non-ASCII text shows correctly. WriteToStandardError flushes the C stdio stream first, so anything still buffered does not land in the middle of the display.

The dialog creates its terminal progress only when the run is silent and standard error is a terminal. A missing or invalid handle on Windows makes the write do nothing. The test harness gains an option to put standard error on a raw pseudo-terminal. A test should check both that the display appears there and that a pipe still receives the old output.